RD5800 cannot be started unattended today. Every start shows the communication settings, and someone has to choose the port, baud rate, parity and slave address and then start polling by hand. Only `--record` and `--lang` are accepted. I want to start logging from a script or at boot, for example `RD5800 --port /dev/ttyUSB0 --address 1 --run --record load.csv`, with nobody at the screen. A wrong option should be reported in the terminal even when there is no display. The message should be one short line that points to `--help`, not the whole usage text again.

The parser knows `--help`, `--record` and `--lang`, and checks them in one else-if chain. The `--record` branch assigns `recordPath` and validates it in the same branch. The serial line, its settings and the address all come from the window or the environment variable RD5800_COM1, so an unattended start has nothing to work from. Errors are also found late. `main` parses the raw arguments only to answer `--help`. It then builds a `QApplication` and parses `QApplication::arguments()` a second time, because Qt has to strip `-platform` and similar options first. As a result, a typo only shows up once a display is available, and the full help text is printed after it.

I am adding `--port`, `--baud`, `--parity`, `--address` and `--run`, and each one is checked strictly. `--port` is trimmed, and an empty or blank value is an error. `--baud` must parse as a base-10 integer and be one of 1200, 2400, 4800, 9600 or 19200. `--parity` accepts N, E or O in either case and maps to `rdlink::Parity`. `--address` must be a whole number from 0 to 255, so "1x" and 256 are rejected. The small `WholeNumber` helper does the trimmed `toInt` with an ok flag. Values that are not given stay unset (`std::optional`), so the caller can tell "not given" apart from a real value such as address 0.

`--run` without `--address` is an error. The window's own starting address is 0, which is the broadcast address, and no instrument answers it. Starting to poll with it would produce an unattended run that records nothing and still looks like it succeeded. An explicit `--address 0` remains a legal value on its own.

With this many checks the else-if chain becomes hard to read, so I am switching to early returns, one error per check. All translation calls go through one `Tr` helper. I am adding `MeterOptionErrorText`, which formats a single error line followed by a hint to use `RD5800 --help`. `main` can then print it to stderr before any display exists.

To validate everything before the `QApplication` is built, the single raw parse has to accept Qt's own options such as `-platform offscreen`. Otherwise they would be reported as unknown. Rather than parse twice, I am registering those options through a shared helper, `rdcmdline::AddQtApplicationOptions`. The plugin-settings program's parser can use the same helper for its own `--port`.

`main` also has to change:
- It answers both help and errors from the first parse and exits with 2 on an error.
- It exports `--port` as RD5800_COM1, so every later open sees the same device.
- It installs the language from `options.language`.
- It probably should probe the record file before any window opens, so that a failed file open does not wait behind a message box.
- It applies the address, the start settings and the run state to the window.

The `--help` text needs the new options, aligned columns and an unattended example.

The test should be a table of argument lists covering each of these:
- a full unattended line with lowercase parity
- `--address=0`
- a 255 address with odd parity
- `-platform offscreen` passing through
- `--run` alone as an error
- bad address, baud, parity and blank port as errors

For each accepted case it should check port, baud, parity, address and run. It should also pin down that `MeterOptionErrorText` contains exactly two newlines.